Showing the kept copy of a drawing is slower than it should be. Once the cache keeps a copy, every repaint blends an image the size of the whole painted area, even though a trace usually covers only a small share of it and the rest is transparent. Repaints then cost about as much as blending a full screen, and the kept image holds mostly blank memory. Showing the kept drawing should cost roughly in line with how much is actually drawn, with output pixel-identical to today's and the same fall-back to plain drawing when memory runs out.

Today DrawingCache::paint draws directly until the same key and mapping come round a second time. Then it allocates an ARGB32 premultiplied image covering the area mapped to device pixels, fills it transparent, and draws into it through a transform that applies the scale and sub-pixel fraction. It keeps that image as m_copy with its origin in m_copyOrigin. On every later paint it sets the device pixel ratio to the scale and blends the whole image at (origin − fraction) / scale, with antialiasing and smooth transforms off so it lands on whole device pixels. The blend touches every pixel of the area, drawn or not, and that is the cost I want to cut.

I will still render into one full-size temporary image, since that is the simplest way to get exactly the pixels draw() produces under the same clip and transform. Afterwards I scan it and keep only the parts that hold drawing. I work in bands of 32 rows. For each band I find the leftmost and rightmost columns with a non-zero pixel. Because the format is premultiplied and the fill is transparent, a blank pixel is exactly zero, so comparing the QRgb to 0 is enough. The scan narrows as it goes: a row only searches left of the current left bound and right of the current right bound, so a dense band stops early. A band with nothing in it keeps right at −1 and left at the width, and I skip it. Each kept band is copied out as its own image with the device pixel ratio set, and its origin is the copy's top-left plus the part's offset. It is then drawn at (origin − fraction) / scale exactly as the single copy was, so the pixels match.

One bounding rectangle would be the obvious alternative. But a diagonal or scattered trace has a bounding box nearly as large as the screen, so it saves little. Keeping every band separately is the other extreme, and a dense drawing would turn into many small drawImage calls. So I join a band to the previous part when they touch vertically and their union's area is at most five quarters of the two areas added together. Runs of similar extent collapse into one rectangle, while a thin stroke beside a wide blob stays split.

A few edge cases need care. The last band may be shorter than 32 rows, so bottom is clamped to the image height. If copying a piece fails, I drop whatever pieces I already have and draw directly. The kept flag stays false, so a later paint can try again, as it did when the allocation failed before. A drawing that comes out entirely blank leaves no pieces but is still kept, so later paints blend nothing. The full-size temporary is freed when paint returns, so what stays in memory is only the drawn parts.

Since an empty piece list no longer means "nothing kept", I need an explicit m_kept flag. clear() and a key or mapping change must reset both it and the pieces, and holdsCopy() in the header should report the flag. The header also gains the Piece struct, the vector of pieces, and the vector include, in place of m_copy and m_copyOrigin.

A test should render a drawing through the cache at a fractional scale and offset, both before and after it is kept, and compare it pixel for pixel with direct drawing. It should also check blank areas, heights that are not a multiple of 32, sparse versus dense drawings for sensible merging, and that clear() makes holdsCopy() false.